Several source files each keep a private copy of the same ASCII upper-casing helper, and some also keep their own trim or lower-case helpers. The copies differ slightly in how they are written, and a fix to one never reaches the others. I want this file to use the project's shared text helpers for case conversion so that every part of the converter behaves the same way.

This file declares its own `upper` in an anonymous namespace. It maps only 'a' to 'z' to upper case and leaves every other byte alone. The file calls it in two places, `Can_Join` and `Append_Part`, and each call only compares the format with "PDF". Other files keep nearly identical copies under names such as `upper` and `upper_ascii`. The project's shared text helpers already provide `Str_UCase`. So I remove the local helper, include "shared/textutil.h", and call `Str_UCase` at both sites. I am not writing a new helper or moving this one into a header, because the shared one already exists and other files are switching to it at the same time.

The one thing to check is that `Str_UCase` does the same plain ASCII mapping as the local helper. If it did something locale-aware, the comparisons with "PDF" could change for unusual input. The other local helpers, `part_path` and `stored_count`, stay as they are. A test should confirm that `Can_Join` still returns false for "pdf", "Pdf" and "PDF", that `Append_Part` still logs the error and returns 0 for these forms, and that a TIF format still goes through to the appender.